When an engineer commissions a plant with `zurpm poll`, the readings only scroll past on the terminal or go out as CSV. Nothing is left afterwards to hand over as a record of the session. `zurpm poll` should accept `--report <path>` and, once polling ends, write an HTML commissioning report of the run to that path.

Today runPoll starts the driver, defines the gates, hands them to pollGates with settings for interval, count and output style, then stops the session and returns the status. No reading outlives the poll loop. The poll loop now offers an onReading callback with the poll index, gate, transfer, values and request time, so I can observe each reading without touching the table, line or CSV output. When options.reportPath is set, I build an optional RunRecorder after startDriver. It gets the session, library, common.commandLine and intervalMs. Once the gates are defined I give it the gates and the session's number base, and I wire the callback.

After session.stop() I call finish() and write the report. Finishing after the stop probably lets the recorder see the session's final state. If defineGates refuses, the early return skips the report. That needs a look: a refused definition may be worth recording too. Tests should check that no file appears when no path is given, and that a counted poll writes a report listing every gate.